Starting the game with sound enabled holds up the first frame while the audio output is brought up. Finding a working driver can take a tenth of a second or more, because each driver that fails is tried first. During that time nothing is drawn. The game should begin drawing and running immediately, and sound should start once a device is ready. Behaviour should not change otherwise. A missing device still falls back to silent output. Only the case where no driver opens at all counts as a failure, and it should still be reported rather than lost.

Right now PlatOpenSdlSound sets SDL_HINT_NO_SIGNAL_HANDLERS and then does everything on the caller's thread. It brings up the audio subsystem with SDL_InitSubSystem, opens an output through OpenOutput, falls back to the dummy driver through SDL_AudioInit, and returns 0, -1 (no driver) or -3 (no device). The caller is blocked for as long as driver probing takes. That is the cost. The mixer does not need the device to exist before the first frame, because its buffers keep their places until the callback starts pulling.

I will move the open-and-start body into its own function, OpenDevice, in the anonymous namespace. PlatOpenSdlSound will then start it on an SDL_Thread and return 0 at once. I want an SDL thread rather than a std::thread because SDL keeps its error text per thread, and the opener's error should stay with that thread. Since the caller no longer sees the status, the thread function prints it to stderr when it is non-zero. If SDL_CreateThread fails, I will call OpenDevice inline and return its status, so behaviour matches the old path. I am leaving the signal-handler hint on the calling thread, before the thread is created, so it is in place before any init runs.

The thread handle lives in gSdlSound next to the device and the subsystem flags. A small FinishOpening waits on it and clears it. PlatCloseSdlSound must call it first, otherwise close could race with a half-opened device or tear down a subsystem still initialising. PlatOpenSdlSound also calls it first, so that reopening never leaves two openers writing the same state. Callers that relied on the return code to detect failure now always get 0 on the threaded path, and those call sites still need a look. A test should check three things: open returns promptly, close right after open joins cleanly without leaking a device, and repeated open/close cycles leave no thread behind.